The report viewer shows one page at a time, but it has no way to move between pages. A user previewing a multi-page report needs first, previous, next and last page controls, a visible "page N of M" indicator, and the Page Up, Page Down, Home and End keys. Without these, the later pages can't be read.

Right now ReportViewer is a QScrollArea whose widget is a label. repaint_page paints the current m_page into a pixmap sized from the viewport width when m_zoom is 1. Nothing in the widget changes m_page. To add a navigation bar above the page, I'll stop subclassing the scroll area and make the viewer a plain QWidget. It will own an m_area scroll area plus a button row and an m_page_label, all in a vertical layout. The other option, cramming the buttons into the scroll area's viewport or corner, is awkward. Subclassing also forwards keys to scrolling, which conflicts with Page Up and Page Down.

The viewer needs StrongFocus and a keyPressEvent that maps the four keys onto show_page, passing any other key to the base class. The buttons reuse show_page too. I'm assuming show_page clamps out-of-range pages, since Previous on the first page and Next on the last page pass -1 or page_count(); that still needs a check. When there are no pages, the label should be empty. resizeEvent now defers to QWidget, and the viewport width lookup now goes through m_area. A test should click Next, press End, then press PageDown on the last page and confirm it stays there.